The session orchestrator has no real bounds, and one slow session stalls every other. One owner can take every session slot and push out other owners' sessions. A session's transcript grows with every turn, without limit. An edit turn can add any number of parameters of any size to the proposed step. A single lock is held for the whole of a turn, executor and emitter calls included, so turns of different sessions run one after another. I want a fair share of slots for each owner, a bounded transcript that still keeps the goal line and the newest lines, and oversized edits refused with an error. Turns of different sessions should run in parallel.

Today the orchestrator keeps a map of entries, each holding the Session by value, its last-used time and its place in an age list. Every public call takes the one mutex `mu_`. `Get` and `Turn` find the session through `findLocked`, which hands back a raw `Session*` into the map, and then work on it with the lock still held. `Turn` calls out to the executor and the emitter, so one session's slow step blocks lookups and turns for all the others. `StartSession` evicts only the globally oldest sessions when the total reaches `maxSessions_`, so the owner who opens the most sessions decides who loses theirs.

For parallel turns I'll split the locking. The map entry will hold a `shared_ptr` to a small `Live` record that carries its own mutex and the Session, plus a copy of the owner so lookups never touch the session itself. A new `find` takes `mu_` only to expire, check the owner, refresh `lastUsed` and move the id to the back of the age list. It returns the shared pointer, and the caller then locks that session's own mutex. Because the pointer is shared, a session that expires or is evicted during a turn stays alive until the turn ends. I'll read the clock before taking `mu_`. The turn body moves into `turnLocked`, which works on the Session with only its own mutex held. A simpler choice would be to copy the session out and write it back, but two turns on the same session would then overwrite each other. With a lock per session they run one after the other.

For fairness I'll keep a count of sessions per owner. `StartSession` first drops that owner's oldest session when the owner is at `maxPerOwner_`, and only then applies the global limit. To keep the map, the age list and the counts in step, every removal goes through one `eraseLocked`. It lowers the count, drops the owner's key when the count reaches zero, and erases the age-list node and the map entry. Because the age list and the map now always match, `expireLocked` no longer needs to handle ids that are missing from the map. `dropOldestOfLocked` walks the age list and returns as soon as it erases one entry, so removing an element in the middle of the walk does no harm. The constructor clamps the new per-owner limit to at least one, as it already does for `maxSessions_`. Whatever creates the Orchestrator has to pass that limit in, and that still needs a look.

The transcript bound lives in `appendLine`, so every appended line goes through it. It drops the oldest lines after the first until the count is at or below `kMaxTranscriptLines` and the total bytes are at or below `kMaxTranscriptBytes`. It never goes below two lines, so the goal and the newest line always stay, even when one line alone is larger than the byte budget.

Edit turns check the result before writing anything. The new size counts keys that are not already present. The bytes are the JSON text of every edit value plus every current value the edit does not replace. A value with no JSON form, such as a plan the planner attached, counts as zero bytes. If either bound is exceeded the turn returns `ErrTooManyParams` and leaves the proposal as it was.

The tests should pin these cases. After many turns the transcript holds exactly `kMaxTranscriptLines`, with the goal first and the newest ask second to last. Very large asks stay within the byte budget. Edits are accepted right up to the key limit, and rewriting existing keys adds no count. Edits with one key too many, or with values too large together, fail and leave the session unchanged. The fake executor and emitter need their own mutexes, because turns of different sessions now call them at the same time.